The import benchmark fixture builds a data file whose invoices carry no entry date and has none of the running month totals that a data file gains at sign-in. Because of that, applying results in the benchmark never moves invoices between their groups, so the cost of keeping those totals up to date is never measured. Make the fixture resemble a real signed-in data file: invoices entered through November, with the month totals in place. That way the benchmark times the work users actually pay for when results are applied.

The fixture opens a copy of the staged data file and fills dktemp with n invoices through one recursive insert. The first 249,975 rows go into month 2611, filling all 9,999 volumes at 25 a volume, and the remaining rows go into 2612. Each row gets a kprq of 2026-11-02 but no rzrq, so none of them counts as entered. The fixture also never installs the running month totals that sign-in adds. When the benchmark applies results, nothing is counted per group, and whatever bookkeeping keeps those totals current is probably skipped or trivially cheap. The numbers therefore understate real cost.

I plan to add an rzrq column to the insert and fill it with printf('2026-11-%02d 00:00:00', i % 28 + 1), so entry dates spread over November days 1 to 28 and every invoice counts as entered that month. After the insert I call MonthStatistics::installTotals(conn), which means the file needs to include monthstatistics.h. Installing the totals after the bulk insert, and not before it, follows the order of the real flow: an existing file gets its totals at sign-in. It also keeps the insert from paying per-row maintenance during setup. I still need to check that installTotals computes its starting totals from the rows already present, so they begin consistent with the data. The volume and sequence numbering stays unchanged, and so do mw, the tax IDs and the amounts, so the existing import matching behaves as before.

I also rewrite the fixture comment to describe the November entry and the totals, and why they matter. The benchmark should exercise applied results that really move invoices between groups, with the totals present, at every n. It is also worth confirming that the totals after an apply still match a fresh recount, so the benchmark measures correct work rather than a broken shortcut.